When `--root` finds no X display, it just prints "no display to draw on". That gives the user nothing to act on. The message should say why there is no display, for example that none is set or that it can't be reached. Separately, users want a `--verbose` switch to ask for more detailed output.

Right now `wholeScreen()` asks `platform::rootWindow()` for the root window. When there isn't one, it returns a fixed string saying there is no display to draw on. That reads the same whether `DISPLAY` is unset, the server is unreachable, or something else failed. The entry code is also starting to refuse without a display, and it gets its reason from `platform::whyNoDisplay()`, which returns an optional explanation. I'll build the `--root` error from that same source, so both refusals describe the cause the same way. I'll keep a fallback ("it has no root window to draw on") for when `whyNoDisplay()` has no reason but `rootWindow()` still failed, since that case can probably happen. The message keeps the "--root" prefix, so the user still sees which switch failed.

In `apply`, I'll accept `--verbose` next to `--fps` and set `options.verbose`. That means `DashOptions` needs the new field, and whatever reads it needs a look. Tests should pin the `--root` text both with and without a reason from `whyNoDisplay()`. They should also check that `--verbose` sets the flag and is no longer rejected as an unknown `--` option.